Several lines in the Gadgets test source run past the project's line-length limit, so the formatter check flags the file and the lines are awkward to read and review. The long ones are the table entry for the button's accessible action, the combined declaration of the three theme colours, the one-line anonymous struct that describes each colour step, and the `font_of` lambda. They should be rewrapped to fit the limit. No test should change what it checks, and every test should still build and pass as it does now.

The Gadgets tests do the right things, but a few lines are simply too long. The entry "the button's accessible action" puts its name and its lambda that calls `atk_action_do_action` on one line, with its expected events `{{button, 0}}` on the next. In `ColoursSizesAndFonts`, one `const int64_t` statement declares `label_theme`, `field_theme` and `selected_theme` together, and the first line runs too long. The `steps[]` table's element type is an anonymous struct whose seven members all sit on a single line. The `font_of` lambda that reads `kt_gadget_font` through `g_object_get_data` is also one long line.

I want these to look the way the formatter would lay them out, with no change in meaning. For the accessible-action entry, I start a new line after the name and keep the lambda and the expected events together on the next one. For the theme colours, giving `label_theme` its own statement reads better than breaking in the middle of a three-way declaration. `field_theme` and `selected_theme` can stay together, because both read from `view`. The struct gets one member per line, in the same order: `g`, then `kind` and `color`, then `w`, `state`, `property` and `rgb`. The brace initialisers in `steps[]` depend on that order, so it has to stay exactly as it is. The lambda gets its body on its own line. I considered naming the struct, or adding helpers to shorten the calls, but that would change the shape of the tests for a purely layout problem, so I'm leaving it.

The edge cases are small. `label_theme` has to remain `const int64_t` and still be set before the `steps` entries that use it. The struct's members have to keep their types. In particular, `kind` and `color` stay `int32_t` together, so that initialisers like `-1` still mean the theme colour. The lambda still captures nothing.

The same cleanup belongs in the other test sources that have overlong lines: the window, dialog, theme-contrast, app-window and screenshot-compare tests. Some of those are better split into separate statements or a named condition than merely rewrapped, and I'll check each one to make sure its logic stays equivalent. No new test is needed. The existing suites should compile and pass exactly as before, and the formatter check should report nothing for these files.